When downstream holds up the main source, it later pushes a burst of catch-up frames on stale timestamps. Tests must pause and replay the pipeline to see a settings change take effect. Paced streaming should drop missed frames and keep steady timestamps. Software-triggered frames must stay outside that pacing.

Today `wait_for_frame` returns `frame` in two different cases: when a pending software trigger is taken in trigger mode, and when the deadline passes outside trigger mode. The source's create function sets its deadline from `stream_start + frame_index * frame_duration`. After a stall, those deadlines are already past, so frames come out back to back. I am moving the source to a rebasing schedule. Missed frames are dropped, and timestamps become `paced_pts + paced_index * frame_duration`. That schedule must apply only to frames that were actually paced. A triggered frame should keep its clock running time and must not start or advance the schedule.

The caller could check TriggerMode itself, but the mode can change while it waits. The device already knows which path it took, so I add a `triggered` value and return it from the trigger branch. The `flushing`, `lost` and `free_run` results stay the same. The old header comment said `time_point::max()` meant no wait and returned `frame`. The enum already has `free_run`, so I am rewording the comment to say `free_run` is returned at once. I still need to check the implementation to confirm it really does that. Any other code that switches on `wait_result` needs a look so it handles `triggered`.

Tests should show that a white balance change appears within a fixed number of pulled frames, with no pause and replay. They should also show that triggered frames still arrive and are timestamped from the clock.